The samples kept after the counted ones (their values and, once any weight differs from 1, their weights) make up most of a long run's memory. Today they live in plain growable arrays, with a hand-written growth rule tucked away as a local helper in one source file, while other code reaches into those arrays directly. Storing kept samples should be the job of one dedicated sample-list type with its own growth policy, used everywhere kept samples are appended, read or scanned. Arrival order and every result must stay exactly as they are.

Right now the histogram keeps `m_tail` and `m_tailWeights` as `std::vector<double>`. In the source file a local `Append` grows them by half rather than doubling, to cut waste, but the header's own zero-appending path uses `insert` and skips that rule. `GetTail` hands out the vector itself, and `CPdf::ChooseWidth` iterates it with `size()`. The storage policy is therefore split and partly bypassed. I want the growth policy and the storage in one place, so I am moving both lists to `CSampleList` from "montecarlo/SampleList.h". That is better than keeping the free helper and patching each call site to use it. Any later change to how samples are laid out then touches one class, not every caller.

The class needs `PushBack`, a counted `Append(count, value)`, `GetSize` and `operator[]`. `GetTail` returns `const CSampleList&`, so `ChooseWidth` switches to `GetSize()`. `GetLargest` moves from a range-for to indexed access. I should still check for other users of `GetTail` and the vector interface. One subtle spot is the first switch to weighted. `assign(m_tail.size(), 1.0)` used to overwrite, and now it becomes an append. That is only equal if `m_tailWeights` is always empty while `m_weighted` is false. It probably is, but I'll confirm, including after `Free()`, which must also release and reset both lists.

Tests should pin down these behaviours. Kept samples come back through `ForEachKept` and `GetTail` in arrival order. Zeros appended by count show up as value 0.0 with weight 1.0. Weights stay parallel to values across the switch to weighted, with the earlier samples backfilled at 1.0. `GetLargest` and `HasCounted` still agree with the tail's size. A tail long enough to grow many times must keep every value intact.